When flashing fails after the tablet has been formatted, the user is not told that the tablet's old firmware is already gone, that it won't boot, and that it must stay connected so it can be flashed again. The tool also accepts firmware packages built for another chip, and it doesn't notice when the image file changes partway through flashing. It should refuse such packages with a clear Chinese message before anything is wiped. It should also report a changed file and show progress while formatting.

Right now the user-facing strings file has messages for disconnects during format and partitioning, but nothing covering the other cases. Nothing says the firmware is erased once a format has started. Nothing refuses a package whose chip doesn't match the tablet, or one for a chip family this program doesn't flash at all. Nothing distinguishes an image that changed after it was checked from a plain read error. The flash job checks the image and the storage size before formatting, but not the chip. So an RK30xx package could wipe an RK29xx tablet and then fail.

I'll add the texts as head, middle and tail fragments so callers can insert the chip names. The erased notice is a separate sentence that the job appends to every failure after the format. A "formatting" progress prefix comes before a percent. The chip check has to happen before the tablet is wiped, both in the device-status check and again in the job. The job also reads the tablet's loader chip. Tests should pin down that an RK30xx package is refused with the unsupported text and no USB calls. They should also cover the call order path, chip, info, format, and the erased suffix on failures after the format.